Every window-level benchmark repeats the same startup steps by hand: pick Qt's offscreen platform unless one is already set, create the QApplication, install the window layer, and initialise Google Benchmark. The copies can drift apart. Benchmarks should share a single startup path so they all start the same way.

Right now main in this browser benchmark does the startup inline. If QT_QPA_PLATFORM is empty it sets it to "offscreen", then builds a QApplication from argc and argv, calls InstallWindowLayer, and calls benchmark::Initialize. The other window benchmarks probably carry the same sequence, so I want one helper in a shared bench header, StartWindowBenchmark(argc, argv), and this file should include that header instead of ui/Application.h. The order must not change. The environment variable has to be set before QApplication is constructed, and benchmark::Initialize still runs after Qt has taken its arguments.

The tricky part is what owns the QApplication. It has to outlive the whole run, because the code after startup uses QCoreApplication::applicationPid for the temp folder name. So the helper should return an owning handle, probably a unique_ptr, that main keeps in a const local for the rest of main. argc must be passed by reference, because QApplication and Initialize both may consume arguments. Other benchmarks that duplicate this code need checking and converting too. A test only needs to confirm the benchmark starts offscreen when no platform is set, and that an explicitly set platform is still honoured.